A probe that is never sent before any host has been named is now filed under 0.0.0.0, as if it came from the real all-zero host. That merges two different things. Later probes that really go to 0.0.0.0 then share a series, counts and outages with those unsent probes. An unsent probe from before any host should belong to no host at all. The all-zero address should stay a host of its own, and its watch should start cleanly when its first real probe arrives.

Today `AddressWatch::take` treats a probe as unsent only when its status equals `BadAddressStatus`. When it is unsent, `take` ends the current watch and reports the probe with `m_last.value_or(HostIdentity{})`. Before any host has been seen, `m_last` is empty, so the default identity is used. Its address is probably zero, which is indistinguishable from 0.0.0.0. The chart side also compares against `BadAddressStatus` in `kindOf`. So both should probably ask `wasSent(status)` rather than compare against one constant, so that both agree on what "not sent" means.

I could invent a sentinel address for "nobody", but every 32-bit value is a real IPv4 address, so any sentinel collides with a host. The honest form is to pass `m_last` itself, an optional, and let the sink and the records keep "no host" as its own case. This means the probe event the sink receives has to carry an optional identity. The sink that formats lines has to print something for the empty case, and the test expects "nobody". The host records also need to key a series on an absent address. That still needs a look in the records code and in whatever draws the chart.

The test should start the watch and feed an unsent probe at address 0 first. It should expect "unsent nobody -1 unwatched" with no "end" line, because nothing was being watched. Then it feeds a sent probe to address 0 with status 11018 and expects "watch 0.0.0.0 from 0" and "probe 0.0.0.0 11018". That proves the all-zero host gets its own fresh watch rather than inheriting the unsent one.